When a renderer is opened on a platform window, SDL can quietly swap in a new window, so anything that stored the first window's id no longer matches it. The window should keep its identity from creation through renderer setup, so that code tracking it by id keeps working.

PlatformWindow::open creates the window with SDL_WINDOW_SHOWN only. The renderer draws through OpenGL, and when it opens on a window that was not created for OpenGL, SDL recreates the window underneath. As a result, the id handed out at open time no longer belongs to the live window, and lookups or events keyed on that id probably miss. I could try to refresh stored ids after the renderer opens, but that leaves a window between states and spreads the fix across every holder. Asking for SDL_WINDOW_OPENGL at creation avoids the recreation, so I am adding that flag with a short comment explaining why it has to be there from the start. The error path when SDL_CreateWindow fails stays as it is.

Because this only changes a creation flag, nothing else needs to change in this function. Graphics tests that build a fixture, such as the Texture tests that load through FileManager, should keep passing. A focused test would check that the window id stays the same before and after the renderer opens.